The D3D11 back end cannot bind the constant buffers behind user Shader constant-buffer handles to the pixel stage. Deleting such a handle does not free the GPU buffer. User pixel shaders need their constants, and handles must clean up after themselves.

Today the constant-buffer layer creates, deletes and uploads a D3D11ConstantBuffer, but I find no call that takes those records to pixel shader slots. The back-end table also has no hook for releasing a shader constant-buffer handle. I'm adding a pixel bind that takes an array of records and turns each into its ID3D11Buffer, or null when the entry is null, which unbinds that slot. It then passes them through D3D11Gfx_StatePSConstantBuffersSet, so the state cache stays the single path to the device. A direct context call would go around that cache. The bind rejects a negative first, a count of zero or less, and any range where first + count is past kD3D11ConstantBufferSlots. The header should say "nothing past slot 13", which probably means that constant is 14.

The release gets the handle's platform area, which holds a D3D11ConstantBuffer*. It deletes that buffer and clears the pointer, and always returns 0. A null area or a pointer already cleared is a no-op, so releasing twice is harmless. I also register it as ShaderConstantBufferRelease in the back-end builder. Tests should check three things: out-of-range binds change nothing, null entries unbind, and a second release does not delete the buffer again.